When a layout's paper size is "指定なし" (0), the print dialog's preview draws no particular sheet. It should draw the sheet the page will really be printed on, which is the size the printer is currently set to. Without that, the preview and the printout can disagree.

Today refreshPreview takes workLayout_.paperSize as it is. For a layout with size 0, `paper > 0` is false, so the preview never looks up a sheet, even though the page is printed on whatever size the printer is set to. The printer class already tracks printer_ and paperSize_ from the last preparePage. I want to give it a query, paperSizeFor(printer, layoutPaperSize), that returns the layout size when it is non-zero. For 0 it returns paperSize_ if the printer is the current one, and otherwise 0, meaning the printer's own default.

I prefer this to having the dialog read the printer's state directly, because it keeps the "which sheet would this page take" rule in one place next to preparePage. A printer that has not printed a page yet still yields 0, so the preview keeps its present behaviour for it.

A test should pin down three cases: a non-zero size passes through unchanged, 0 on the current printer yields its set size, and 0 on another printer yields 0.